The Help link on the game type screen does nothing when clicked, because help is not yet part of the program. The same dead link appears on several other screens. Clicking it should open the help for the game type screen, so players choosing a kind of game can find out what each choice means.

Today frmGameType::BuildButtons creates lblHelp as a link label, and a comment says the link is shown but does nothing. ConnectHandlers wires the option buttons, cmdOK and cmdBack, but nothing is connected to lblHelp. Help is being wired up across the program in one pass, so this screen should go through the same shared helper as the others: ConnectHelp from gui/help/OpenHelp.h, given the label, screens_, a HelpCaller value for this screen, and a flag. I could write a lblHelp_Click handler here, as the main screen does for its link and picture pair. But this screen has a single plain link, so the one-line helper is simpler and keeps the screens consistent.

The work here is to include the header, drop the stale comment, and add the connection in ConnectHandlers next to the other connections. I pass false for the flag, as the gameboard does. The roster and stats screens pass true. I still need to check what that flag means in OpenHelp before I rely on it. A test should click lblHelp and check that help opens for the GameType caller. It should also check that the OK and Back buttons still work as before.